The golden-output test for kivradoc checks the comment pages and, for some projects, the HTML report and JSON. It never runs the code-analysis commands, `xref` and `check`. Their text output and the TSV form of `check` can therefore change without any test failing. I want the kept outputs of these commands compared on the sample project and on the all-items project. I also want a small code fixture, built once as a program and once as an ActiveX DLL, that has one case of each root and each finding. Liveness, exposure and findings depend on the project type, so both builds need covering.

Today each Project entry in the golden test carries a directory, a .vbp, a file, options, a note and a report flag. The test runs kivradoc, compares the comment files it writes, and returns early unless report is set. Nothing runs `xref` or `check`. These commands are the user-facing view of the project code analysis: references, live and exposed targets, and findings. The only checks on that analysis are probably the unit tests over the lexer and the analyzer, and those do not cover the formatting kivradoc prints.

I'll add a second flag, code, next to report rather than folding it into report. The HTML report always reads all items, but the code fixtures have no use for a report golden, so the two need to be independent. The sample project and the all-items project get both flags. There will be two new entries, code_exe (Code.vbp) and code_dll (CodeDll.vbp). Both share the code/ fixture directory and modMain.bas and use `--all-items`. The ProjectKind type (Exe versus OleDll) decides what counts as exposed, which is why the same sources appear twice. Each new entry needs its fixture files and its golden files: xref.txt, check.txt and check.tsv.

The code block has to come after the comment comparison and before the `if (!p.report) return;`. If it came after, the code-only projects would never reach it. It runs three commands from a small table: `xref`, `check`, and `check --format tsv`. Each run gets a SCOPED_TRACE of its arguments so a failure names the command. The test asserts exit code 0 with stderr in the message, then compares stdout against the kept file. A consequence of asserting 0 is that `check` must exit 0 even when it reports findings. I need to confirm that is how `check` behaves, or the DLL and EXE fixtures will fail here for the wrong reason.